When code handed to the kernel holds a NUL or another control character, the syntax message that quotes it either stops early at the NUL or shows bytes nobody can see. The message should show every character of the quoted code, with control characters written out in a readable form.

Today the parser's operand error builds its text as a quote around the raw character c. If that character is a NUL, the message carries a zero byte. The caller's "The code ... cannot be read" refusal also pastes excerpt(text) in raw. Wherever the message is later read as a C string, it ends at the NUL, and other control bytes are invisible in it. I'll add one helper, declared in the header, that writes NUL as \0 and other bytes below 0x20, plus 0x7f, as \x followed by two lowercase hex digits. Newline and tab stay as they are, and so does every byte from 0x80 up, so UTF-8 names still read correctly. Escaping only at these quoting points keeps the parser's input untouched.

The operand error will pass text_.substr(pos_, 1) through the helper rather than c, and the "sntx" refusal will wrap the excerpt the same way. Tests should check that a NUL operand gives "\0" in full, that 0x1f gives "\x1f", that 0x7f gives "\x7f", and that tabs, newlines and non-ASCII bytes come through unchanged.